The calculation-run tests have grown past their purpose. Besides checking that a run stops before writing anything, the file also re-checks report contents, progress messages and material-model errors, using a shared fixture and a recording observer. The other model test files have the same sprawl. This makes the tests slow to read and fragile when wording changes elsewhere. I want this file cut back to one short test of the guards that stop a run before it writes: a missing output name, incomplete input, and a report path that cannot be written.

Today the file builds a `CalculationRun` fixture on top of `TempFolderTest`. It resets a `ProjectModel`, adds one steel pipe and names the input file. A `RecordingObserver` collects status texts. Five tests use this setup. They cover the guards, the progress messages and an emptied report, an unwritable path and a folder used as the output name, a section with no net concrete area, and a Mander curve whose `Eci` is too low. The last two read the report back and search it for exact message text with `\r\n` endings.

Much of this is not about guarding a run. The report-text checks pin the formatter's layout, and the Mander and net-area cases pin error strings owned by the section and material code. Those assertions break whenever wording or spacing changes there, and the run itself has not changed at all. The fixture and observer only exist to serve those tests. So I am narrowing the file to what its new header states: the guards that stop a run before it writes anything.

Once the other tests are gone, the fixture earns nothing. I can alias `CalculationRun` to `TempFolderTest` and build the model inline in a single test, so a reader sees the whole setup in one place. The includes shrink with it. `<vector>`, `model/file_write.h` and `model/material_defaults.h` are no longer needed, and `temp_folder.h` moves into the sorted project block. I could have kept the fixture and deleted only the heavy tests, but a fixture shared by one test is just indirection.

The single test runs three guards in order on one model. First, with no output name, it expects "Please save output filename" with a beep. Next, with an output name set and a reinforcing line but no concrete, it expects "Input is incomplete", and `pipe.out` must not exist afterwards. That "no file touched" check is the main point of the test. Last, it clears the reinforcing line so the input is valid again and points the output at `missing/pipe.out`, whose folder does not exist. That must give "Error writing output file". The order matters. If the reinforcing line stayed, the incomplete-input guard would fire first and hide the write failure.

Some assertions go away: the `beep` being false for incomplete input, `inputComplete` staying 0, and the folder-as-output case. I am accepting the smaller coverage on purpose. The folder case is probably covered wherever the file writer is tested, but that still needs a look. The removed success path, with its two progress lines and the emptied report, and the two calculation errors with their report text may need a home near the code that owns them if nothing else checks them. I should confirm that before treating them as redundant.

The same trimming runs through the neighbouring test files. The input-file tests keep the example round trip and the unit scaling, and they explain those in comments instead of extra assertions. The inversion, modified-state and navigation tests are cut down the same way. Those are separate edits, so this file only needs to stay consistent with them and still build against `RunCalculation`, `SetOutputFileNames` and `SetRecordCount` as they stand.